Each inbound SMTP message gets looked up twice per recipient. The alias lookup runs at RCPT to verify the recipient, then the same lookup and the forwarding walk's first account read run again at delivery. That doubles database work on every message. Delivery should reuse what verification just found, as long as that result is recent, and stay correct when it is not.

Today VerifyRecipient calls FindMemberByAlias and keeps only whether a member was found. DeliverMessage then calls FindMemberByAlias again for each recipient. That repeats the logged-on scan and the CAccounts_2 query by InternetAlias. Then ResolveForwarding(member) reads the same account row again just to get its HomeEmail. I want the lookup to return more than the member ID. It should also say whether the account row was read and, if so, what its HomeEmail was. FindMemberByAlias can stay as a thin wrapper over that. The gateway should keep the RCPT results keyed by the upper-cased name, with the time they were taken from GetClock().

At delivery, an entry no more than 30 seconds old is used. Anything older, missing or with a negative age falls back to a fresh lookup. I am choosing a bounded LRU over an unbounded map so memory stays capped. The bound is 1024 recipients, using LruCache from the statement cache header. A logged-on match sets no home, so delivery must call the plain ResolveForwarding in that case. An account-row match passes its home to a new two-argument overload. Tests should pin down several things. A delivery within the window does no second query. An expired or unknown recipient is looked up again. Case differences in the alias hit the same entry. Forwarding still ends at the same target with and without the carried home.